In the person record editor, a date field cannot be cleared and saved. This matters for a leave date while the person is still employed, or an unpaid leave not yet taken. An empty date is refused as if it were a wrong date, so users cannot blank one that has not happened yet. An empty date should save as empty. A typed date that does not exist, such as 31 February, must still be refused with "Data eronata".

Today checkField hands every type 'D' component straight to ui::qValDate. That validator probably treats an empty date (a date value whose day() is 0) as invalid, so a blanked leave date can never get past field validation. The fix I want is narrow: accept an empty date before calling qValDate, and keep qValDate for anything typed. I could have made qValDate itself accept empty dates, but it is probably used elsewhere, in places where a date is mandatory. Relaxing it there would change behaviour I haven't checked. If a particular component really needs its date filled in, its own validation formula should say so; a blanket type check is the wrong place for that. Character-typed blanks and the dictionary-list path stay as they are.

The test has two halves on SP_06 in SAL/P_.DBF. First, on record 000002, whose SP_06 starts non-empty, I move down to the field, clear it with Ctrl-Y, save with Ctrl-W and answer 'D'. Then I assert the stored value is still a date with day 0, so it is not a blank string. Second, on record 000001, I type 310226, expect the "Data eronata" message, escape out, and assert SP_06 stays non-empty. That second half pins down that real validation still runs.